The report of other processes that use the installation's files lists each process with its pid, program and files, but it does not tell whether the process runs the installation's code or only reads its data files. A process that runs the installation's code matters more, so it should be marked in both the text and the JSON output.

Today using_files_text prints each files_user as its pid, then its printable program, then its files indented below. check_json builds an entry for each user with its files. Neither has any way to tell a process that maps a file of the installation executable from one that only holds a data file open. The scanner already reads each process's maps, so it can set a runs_code flag on files_user when a kept mapping is executable. This file then only has to show that flag.

In the text form I append " (runs code of the installation)" to the process line and otherwise end the line as before, so processes that only touch data look the same as now. In the JSON I always write runs_code as a boolean, false included, so consumers get a fixed shape. Leaving the key out when it is false would make them guess. The test's exact comparison of the first using_files entry then needs "runs_code": false. A test should also cover a process that maps an installation file executable, for example a JVM or a program run from the tree, and check that the flag is true in both forms.